Every Python-facing method on the Encoder type currently needs a hand-written wrapper that calls the boundary guard, plus a second, private function that holds the real logic. The same split repeats in the pipeline module functions. This duplication is easy to get wrong and clutters the headers. Each method should be written once, returning its result or error, with the conversion to the C API handled uniformly at registration.

Right now the header declares encoder_new, encoder_encode, encoder_decode, encoder_getstate and encoder_setstate as raw PyObject* functions. In the source, encoder_new, encoder_encode and encoder_decode are thin wrappers calling guard_object on anonymous-namespace helpers (new_encoder, encode, decode) that already return Result<PyRef>. encoder_clear wraps its body in guard_status in the same way. So each entry point exists twice. I want to flip this around. The header should declare the Result<PyRef> functions directly. The type's method table and slots should then turn them into C callables through entry<> and method_entry<> from binding/boundary.hpp. That keeps the guard in one place and out of every method. The other option is to keep the wrappers and just rename things, but that leaves the boilerplate the code is already steering away from.

The header now needs py_error.hpp and py_ref.hpp for Result and PyRef. The source no longer needs boundary.hpp. The helper functions move out of the anonymous namespace under their public names, and match_obj and check_encoding stay private. getstate and setstate have to change the same way, and so do the pipeline module functions. Their registration tables probably still need updating too. Tests should check that encode, decode and pickling still work. They should also check that argument errors and borrow conflicts still raise Python exceptions rather than crashing.